A run's ending has two vocabularies today: the outcome class of the run, which has three states, and a separate five-state drive result that the CLI maps it onto. Only the drive result carries the JSON/log names and the exit status. Each front end could drift from the others. There should be one classification of how a run on a drive ended, carrying its stable name and its exit status. Every front end, the run log and --json should read from it. The names "verified", "current", "nothing_written", "written_unverified" and "refused" must not change.

Right now this file defines DriveResultName, which turns each TDriveResult into the fixed strings used by JSON and the "result:" log lines. It also defines DriveResultOf, which maps the three-state TOutcomeClass onto TDriveResult and falls back to WrittenUnverified. Last is DriveResultExit, which gives 0 for Verified or Current, 1 for NothingWritten, 3 for WrittenUnverified and 4 for Refused. The Refused and Current states exist only on the CLI side, so the outcome class alone can't say how a run ended. I am widening TOutcomeClass to five values and moving the exit constants next to it. TDriveResult becomes an alias for it, so these three functions go away here. Their name and exit mapping have to live with the outcome class, and TDriveOutcome::Changed should ask OutcomeChanged.

The obvious alternative is to keep the enum and add Refused and Current to DriveResultOf. That would keep two enums in step by hand, so I am not taking it. I still need to look at every call site of the three removed functions. WorseExit stays here and its ranking is untouched. Tests should pin down each value's name string and exit code: in particular Current returns 0 and Refused returns 4. They should also check that Changed is true only for Verified and WrittenUnverified, and that the names are byte-identical to before.